UTF-16 XML documents do not come through the streaming XML reader. Today the reader takes any input as UTF-8 and ends the text at the first NUL byte, which in UTF-16 falls right after the first ASCII character. A UTF-16 document with a byte-order mark, or one that opens with an XML declaration or an XMP packet header in UTF-16, is therefore lost.

The reader should detect UTF-16 in either byte order and read it as UTF-16. That text should end at its first NUL character. Document type declarations, depth limits and error messages should work as they do for UTF-8.

Right now StreamXml cuts its input at the first '\0' byte. If the bytes are not valid UTF-8 it repairs them through CharsetToUtf8, and then it always creates the expat parser with "UTF-8". UTF-16 reaches it only through XmlSelection::ParseDeclared, which calls XmlBytesToUtf8 to convert by byte-order mark first. So Parse on raw UTF-16 bytes fails. Any other caller that hands over raw bytes without conversion probably fails too. A UTF-16 document that has no mark and opens with "<?" is not recognised even by ParseDeclared.

Expat can read UTF-16LE and UTF-16BE itself. I would rather let it do that than convert beforehand: it saves a copy, and UTF-16 then goes through the same parser settings, and the same refusals and depth limits, as UTF-8. I plan a detector, XmlUtf16Encoding, that looks for FF FE or FE FF, or for "<?" encoded in UTF-16 code units. When it returns an encoding, StreamXml passes that to XML_ParserCreate. The text end then becomes the first aligned pair of zero bytes, not the first zero byte. Utf16TextEnd checks only even offsets, so a zero high byte next to a zero low byte of the following unit cannot count as a false NUL. A trailing odd byte is left in place, so a document cut inside a code unit still fails to parse. A lone surrogate is left to expat to reject. UTF-8 handling stays as it is. XmlBytesToUtf8 no longer handles UTF-16 marks, and ParseDeclared sends UTF-16 bytes straight to Parse. The header comments have to say all of this.

Tests should cover both byte orders with mark and declaration, mark only, declaration only, and a UTF-16 document that declares UTF-8. They should also cover XMP packet headers, text ending at a NUL with garbage after it, a document with neither mark nor declaration (it must fail, because it is read as UTF-8), a lone surrogate, and an odd trailing byte. Each case should go through both Parse and ParseDeclared, and non-BMP characters must survive. A separate test should check that internal-subset refusal and the depth limit give the same errors as they do for UTF-8.